The options dialog (the "オプション" dialog for command-line file handling) is hard to work with. Its object name, control names and handlers are numbered placeholders such as Form4, Check1 and Command1_Click, which say nothing about what each control does. Its controls are public fields that anyone can reassign. The same file also holds the menu handler that opens the dialog. Screen readers, tests and maintainers should see names that state each control's role. Tests should reach the controls through a read-only view. Nothing a user sees or does in the dialog should change.

Today the dialog is built in the OptionsDialog constructor. It sets its object name to "Form4" and creates three check boxes, a label and two buttons, named Check1–Check3, Label1, Command1 and Command2. These widgets are public pointer members. Form_Load copies three AppState integers into the boxes: ComLine, NoeNumOP and AutoOP. Command1_Click writes them back as 0 or 1 and accepts. Command2_Click rejects. At the bottom of the file sits HousekeepingCommands::ComlineOP_Click. It builds the dialog over the workspace's window, centres it and runs it modally. Because of that function, the file pulls in housekeeping.h and workspace.h.

The names carry no meaning. An accessibility tool reading object names gets "Check2". A reader has to keep the header's comments open to learn that Check2 means NoeNumOP, which in turn means "open the single file at its last page". I will give every piece a name taken from its caption. The object name becomes "OptionsDialog". The boxes become ignoreCommandLineBox, singleFileBox and fillBlankPagesBox, with matching object names, plus priorityNote, okButton and cancelButton. The three slots become showOptions, takeOptions and keepOptions. The AppState fields are renamed in the same spirit: ignoreCommandLine, singleFileToLastPage and fillBlankPages. That rename ripples into AppState itself, which now lives under session/. So the include changes from state/app_state.h to session/app_state.h, and any other users of those fields need a look.

I could simply rename the public fields. That would leave them assignable from outside, though. So I move the pointers into private m_ members. Tests still need to read captions, geometry and check state, so the header gets a small Controls struct returned by value from a const controls() accessor. This gives read access to every control, but nobody can replace a pointer. I prefer it to findChild lookups by object-name string, because those fail only at run time.

The opener function moves out of this file. The dialog should not know about HousekeepingCommands or Workspace, and dropping those two includes shows the dependency is gone. The opener has to land somewhere, probably wherever the main window's menu commands now live. I need to check that it still parents the dialog to the main window and still calls centreOnScreen before exec. The menu action's name changes from "ComlineOP" to "commandLineOptions", and that action needs renaming where it is defined.

Some things must stay exactly as they are. The geometry in twips is unchanged. OK stays the default button. The tab order keeps the same sequence. Focus still starts on the first box. Any nonzero option value still shows as checked, and OK still writes strictly 0 or 1. Esc and the close button still end in reject, leaving the options untouched. The persisted settings keys are a separate matter: the test keeps the key list "ComLine", "NoeNumOP", "AutoOP", so stored files keep their names even though the fields are renamed. I must not rename those keys by accident.

The tests follow the rename. The modal driver finds the dialog by the object name "OptionsDialog" and opens it through the "commandLineOptions" action. The layout test checks captions, the default button and the twips rectangles through controls(). The round-trip tests compare box states with the renamed AppState fields. What the tests should pin down is behaviour, not names. Loading shows nonzero values as checked. OK stores 0 or 1. Cancel and Esc leave the values as they were. Geometry and title match the design.